In the plan grid, the column header strip to the right of the last section takes the desktop's colours. On some themes it shows up dark or mismatched next to the light grey sections. The whole header row should look uniformly light, whatever the desktop's palette.

In the PlanGrid constructor, the header's style sheet gives only QHeaderView::section a #F2F2F2 background plus the right and bottom lines. When the columns end before the header's width, the space past the last section is painted by the QHeaderView widget itself. No background is set for that widget, so it falls back to the desktop's palette, which can be dark or a different grey. I want to add a QHeaderView background-color of the same #F2F2F2 to the same sheet. I prefer that to changing the header's palette, because the sheet already owns backgrounds and lines while the text keeps the font and colours given with the grid. Keeping all the colour in one place also avoids mixing palette and style-sheet rules.

The sections keep their borders and padding, and I'll update the comment to say the sheet covers the backgrounds, not just the sections. A test, or at least a visual check, should narrow the columns under a dark palette and confirm the empty strip is drawn as #F2F2F2. It should also confirm the section text still uses the grid's font and colours.